When a tile picture is reloaded from the tile folder, its Qt pixmap and every scaled copy are rebuilt, even when the file on disk has not changed. Reloading should rebuild a tile's pictures only when the file really differs, or when there was no picture before. That keeps reloads cheap, and cached zoomed copies stay valid.

Today TileSet::read always loads the bitmap and overwrites the kept picture in mTiles. It says nothing about whether anything changed. So TilePictures::load has to assume a change: it converts to a new QPixmap and clears the scaled copy every time. Now that the cache is moving to one scaled copy per zoom step, plus a lazy stale flag, throwing everything away on each reload would waste most of that. The fix is to give TileSet a reread that loads the file and compares width, height and pixels with the kept image. It replaces the kept image and returns true only when they differ or nothing was kept. read just calls it.

One edge case matters. loadBmpFile can throw a PictureError. Because the new image is loaded before the kept image is touched, the old picture survives, which matches the header's promise. A test should pin down that rereading an unchanged file returns false, and that a changed or first-time read returns true.